The stock movement window for goods in and out opens from the menu but does nothing useful yet. The administrator cannot drive it from the keyboard. They should be able to look goods up by code, enter a price and quantity, cancel, and record a stock-in or stock-out. A stock-out larger than the stock on hand should be refused. Until this works, stock movements cannot be booked in this window.

Today TspglForm only declares its session, its ui pointer, the two open entry points and a closeEvent override, so the window has no behaviour behind its boxes. A keyboard-driven test of the window is coming that opens it from the main menu and expects Edit1 to hold the keyboard. So I need a showEvent override that puts focus there when the window appears. Enter and leaving a box both trigger a goods look-up. Catching both through one eventFilter seems simpler than subclassing each line edit, as the sibling TspxgForm's use of formkit helpers suggests. An inLookup_ flag keeps a look-up already under way from starting a second one, for example when a message box steals focus and fires a leave during the look-up.

The mode comes from the frame's caption through stockInMode(), not from a separate flag that could drift from what is displayed. Other helpers cover the rest of the flow. clearGoods resets the boxes, moveOnFromPrice moves focus on from the price box, and cancelGoods and recordMovement handle the two buttons. refuseShortStock(kcl) stops a stock-out larger than the kcl on hand. The test should pin down several things: unknown goods give the "没有此商品" message, the rows written to hwrzb are correct, and stock levels after in and out are right.